Exporting the memory channels to CSV succeeds silently today. The user sees nothing after picking a file, so they cannot be sure the export worked or where the file went. The exported list is usually opened next in another program. After a successful export, the app should tell the user the full path the channels were written to.

Right now ExportChannelsToCsv asks for a save path with CsvFileRequest and writes with WriteChannelsCsv. On failure it reports the fault through ShowFileError. On success it returns true with no feedback. Because the CSV goes on to another program, the user needs to know where it landed. So on success I show an information prompt with the path filled into a translated text. I add a text key, ExportedToKey, next to CsvFileTypeKey, and format it with Utf8(...).arg(Utf8(*path)). This matches how the shell code is reporting a missing recent file with RecentFileGoneKey. I probably need RecordText.h for the Utf8 helper, and I sort the includes while I'm there. The failure path stays as it is: it still shows the error and returns false. A cancelled dialog or an empty path still returns false without any prompt.

The text for key 8703 has to exist in the language tables with an argument placeholder. That needs a check in the resources. A test should run the export with a scripted save path and check two things. The file must be written. The prompter log must hold exactly one Information prompt whose text contains the path. A second test should confirm that cancelling produces no prompt, and that a write failure still shows only the file error.